With --json, and whenever an events file is given with --events, every window that reports an event encodes it as a JSON object itself, on its own thread. Encoding costs several times what a text line does, so busy windows slow down just to produce output. This affects the console front end and the Qt front end's events file alike. Producing JSON should no longer hold up the windows. Every event must still reach stdout and the events file, none lost, all in the same single order the text output has. Anyone who flushes must then find everything reported before it already written.

Today `ConsoleOutput::report` builds both the text line and, when `m_json` or `m_file` is set, the JSON object before it takes `m_mutex`. Under the lock it appends either the object or the line to `m_pending`, and the object to `m_filePending`. `writePending` writes both when the window's batch ends, when the pending bytes reach `kPendingLimit`, or when they have waited `kPendingAge`. `EventFile::report`, used by the Qt front end, encodes its object and calls `write` straight away. In both places the reporting window pays for `EventJson::append` on every event. That JSON cost is what I want off the windows' threads.

The plan is an `EventQueue` that owns a writer thread. The window only copies the event, together with the time it was reported, into the queue. The writer calls back to encode into a buffer it alone uses, `m_encoded`, and a second callback writes that buffer out. The timestamp is taken in `report` before anything else, so the object records when the event happened and not when it was encoded. The push happens under `m_mutex`, the same lock that orders the text lines, so the events file keeps one order across all windows. Encoding before the lock and pushing the finished strings would keep the cost on the windows, which is the thing I am trying to remove. With JSON on, `m_pending` is no longer used for stdout at all. The writer is then the only thing writing stdout, and `writeEncoded` writes `m_encoded` to the file and, with JSON on, to `m_out`. It writes when the buffer reaches `kPendingLimit` and when the queue's second callback runs. The text line is still built when `m_keepHistory` is set, because `waitfor` reads text lines even in JSON mode.

Flushing changes meaning. The end of a batch only needs the text lines written, so that becomes `flushBatch`. `flush` calls `flushBatch` and then drains the queue, so anyone reading stdout or the file afterwards finds every object reported before the call. Callers that use `flush` at the end of a batch need a look, and probably should switch to `flushBatch` so they do not wait on the writer.

`setJson` and `setEventFile` stop being plain setters. Each drains any existing queue before switching, so objects already on their way are written with the old settings. Each then starts the writer if JSON is wanted anywhere. `startWriter` does nothing if a queue already exists or if neither JSON nor a file is wanted. The destructor flushes and then resets the queue before any members go away. Member order matters as well: `m_queue` is declared last, so it is destroyed before the buffer and the file pointer it uses.

`EventFile` gets its own queue for events it is given directly. That queue starts lazily through a `std::call_once`, because when the console feeds the file it only calls `write` and no second thread is needed. Its destructor resets the queue before closing the descriptor, so the last objects get written. Since `EventQueue` is now an incomplete type in the header, the constructor moves out of line.

A test should flood two windows with more events than the queue holds, with JSON on stdout and an events file at the same time. It then checks that the file's lines equal stdout's and that each window's rows arrive numbered in order up to the full count. A further test runs every byte value at every position of a run through the JSON encoding, since that encoding now runs on another thread and a fast path for plain text is worth pinning against the library's own output.